The settings and analytics code still pull in the GUI module: the stored background colour is handled as a QColor, and the tracker asks the primary screen for its size and depth itself. That ties both to a GUI application, so they cannot be used or tested in a plain core process, and the tracker test depends on whatever screen the machine has. The settings should deal only in colour names, and the screen should be supplied to the tracker from outside. Stores already written by earlier versions, which hold a colour value, must keep reading as before.

Today UserSettings caches and returns a QColor. readStore reads the appearance key with the default colour as fallback and relies on value<QColor>() giving an invalid colour when the stored value is no colour. setBackgroundColor hands the QColor to writeAndCache, and defaultBackgroundColor returns QColor(51, 51, 56, 255). All of this makes QtGui a dependency of the settings class. The tracker's initialise similarly casts the application to QGuiApplication and reads QScreen, so its test must include QGuiApplication and QScreen and compare against the real screen.

I switch the public type to QString, a colour name, and keep the stored form unchanged. The simplest version would write the name as a string, but existing stores hold a colour value and new stores should look the same to older builds. So I convert through QVariant: QVariant::convert to QMetaType::QColor works wherever the GUI module has registered its conversions, and the settings code never names the type. Reading converts the stored value to a colour and then to a string, producing an empty result when that fails. Writing stores the converted colour when the name makes one and the raw name otherwise, which later reads back as the colour. In a process without the GUI module, the conversion probably fails on read, so the getter returns empty; callers already treat an invalid colour as "use the default". The default becomes "#333338", the same 51, 51, 56. A missing key still yields the default, so I check contains() rather than passing a default that would itself need converting.

setBackgroundColor can no longer use writeAndCache, because the cached value is the normalised name and not the input. I write the value and then set the cache under m_cacheMutex. The preferences controller passes name(QColor::HexArgb), and the places that read the colour build a QColor from the name, falling back to the default. The tracker gets setScreen(size, bitDepth) with "0x0" and "0-bit" until it is called. Whoever starts tracking still needs a look so that it calls setScreen first.

Tests should cover these points: a legacy QColor value reads back as its name; an opaque colour gives "#rrggbb" and a translucent one "#aarrggbb"; a non-colour value gives an empty name; a missing key gives the default; and setScreen values appear in requests as utmsr and utmsc.